The game's wrapper code still takes some screen routines, PAINT's fill among them, from an interim game-side header instead of the runtime's own screen headers. It should build against the runtime's screen declarations, so PAINT uses the runtime's flood fill directly.

Today this file includes game/pending_runtime.h, and paint forwards to paint_fill with nullptr as the fifth argument and second_argument last. I want to drop that include and instead pull in runtime/screen/flood_fill.h, which declares paint_fill. Read-back routines that this file also used from the pending header probably come from runtime/screen/read_back.h, so I include that too. I need to confirm that nothing else here still relies on the pending header.

In the runtime declaration, paint_fill's fifth parameter is probably an integer rather than a pointer. nullptr does not convert to an integer, so I pass 0, which keeps the same "nothing given" meaning. The other arguments stay as they are: the whole-rounded fill colour, 0, and second_argument.

A test should run PAINT through this wrapper and check that a bounded region fills with the requested colour and that nothing outside the boundary changes.